The bonus menu of the main window offers only its help entry. There is no way in the GUI to take a race-card page of the local-racing (地方競馬) information site that the user has saved from a browser and turn it into a race file. The command line is gaining the same conversion. The GUI should offer it as 「地方競馬出馬表の読込＆変換」 in that menu. The user picks the saved page in a file dialog that reopens in the last page's folder, and gets one race file in the output folder. A page that fails to convert should be refused with a clear explanation and leave nothing behind.

Today the Omake menu holds only OmakeHelpMenu. The one open-file dialog the main window uses sits inside GuiImportUi::OpenFile, which builds a QFileDialog inline and names it LoadDlg. The test fixture answers modals and records each chooser or file dialog in `seen` as its title and folder, but it does not record which dialog it was or which filters it offered. A test of a second dialog could therefore not tell the two apart.

I want a menu action named ChihouMenu with the Japanese text, placed ahead of OmakeHelpMenu. Its handler, ChihouMenuClick, drives the shared page-import logic through a small GUI implementation of PageImportUi. That logic is the ImportLocalPage code the new page subcommand also relies on, so the GUI and the CLI agree on what counts as a local page and what ends in an error.

The GUI side opens LoadDlg2, shows boxes through ShowMessage, shows the message window through ShowPrintForm, and repaints. I don't want to reuse GuiImportUi itself. It carries archive-specific behaviour, the givenArchive_ shortcut keyed on the archive title, and its dialog must stay LoadDlg. What both really share is the dialog code, so I'm pulling that out as RunOpenDialog, taking the dialog's object name. GuiImportUi::OpenFile shrinks to a call with "LoadDlg", and the page UI calls it with "LoadDlg2". The handler wraps the import in a try and passes any std::exception to ShowError. That way a page that breaks partway through becomes a box rather than an escape from the slot.

Several outcomes matter here. A first pick of a good page writes race.uma, and its content is the copyright line followed by CRLF. The pick also moves LoadDlg2InitialDir from the configured read folder to the page's own folder, so the next dialog opens there. Picking the same page again must be refused with RaceFileExistsMessage("race.uma") and must not overwrite the file.

A file from some other site gets the message window listing NotLocalPageLines, and the test expects four empty entries after those lines. A cut-off file ends in the error text 「リストのインデックスが範囲を超えています (5)」. After all of this, only one file may exist in the output folder. Setting up TamikazeDir with a Tamikaze.exe is probably needed for the checks the import performs before writing, so the test will provide it.

To pin the dialog down, I'm having the fixture's modal answerer also collect, for every QFileDialog, its object name and its joined name filters into a new fileDialogs list. The first trigger then shows three things at once. It shows the right title at the configured folder. It shows the dialog is LoadDlg2 and not LoadDlg. It shows the filter reads as the .html/.htm/.txt description the user sees.

ComponentsAndMenu gains the new action in the Omake list and checks its text. The loop over the repeated picks answers each box with TojiruBtn. It then checks slices of `seen` at known positions: the refusal, the not-local lines, and the final error. I'm checking slices rather than the whole list, because the exact sequence of the other modals does not matter to this test.

Beyond this file, the new GUI source needs a declaration of ChihouMenuClick and of ShowNotLocalPageMessage on TMainForm. The menu needs building and wiring in the form's setup, and the build needs the new sources. Those still need a look once this test is in place.